Several UI-facing helpers live under store/, even though they drive widgets and edit panels rather than data: edit_panel_steps, reference_combo_fills and ui_helpers, along with the edit-panel state that pages include. The store layer should hold only data access, so these need to move to the pages layer.

Right now this file, like many page files, pulls store/edit_panel_steps.h, store/reference_combo_fills.h, store/ui_helpers.h and store/edit_panel_state.h. These headers fill combos, reset panels and touch Form1 widgets. That blurs the line between the store and the pages. The moved edit_panel_steps source also reaches straight into workFileContext().DB and the settings file, for example in employerExists, defaultEmployerId and linkableExpenses. I split that out. The SQL and settings reads stay behind store-side helpers such as defaultContractEmployerId, and the widget-driving code moves to pages/.

I leave store/edit_panel_state.h in store, since the moved steps file still includes it. Pages include a new pages/edit_panels.h instead, which probably wraps or re-exports what they used from it. That still needs a check. In this file I only swap the include paths to pages/edit_panel_steps.h, pages/edit_panels.h, pages/reference_combo_fills.h and pages/ui_helpers.h, and drop the store versions. Every other includer has to be updated the same way, tests included, and so does the build's source list. The test should confirm the build still works and that a reset contract panel still selects the remembered employer, or employer 1 when that one no longer exists.